Several XML loaders repeat the same hand-written loop over a node's children, skipping anything that is not an element. The same holds for turning a folder path into a slash-terminated directory, or into empty when the folder does not exist. These copies should share one implementation so the rules stay consistent and load behaviour does not change.

TCompilerConfig::XMLLoad walks Node's children from first_child through next_sibling. It skips non-element nodes and adds a TCompilerNode built from each element's "ext" and "cmd" attributes. TExamInfo::XMLLoad and TExamSet::XMLLoad use the same loop. The results code already has this walk, but as a ForEachElement template in an anonymous namespace, so no other file can use it. I am moving that template into the shared XML helper header and replacing each open-coded loop with a lambda that captures this. Order and skipping are unchanged: every element is visited in document order, and text and comments are still ignored.

The SetDir bodies in TResultSet and TExamSet are duplicated in the same way, so I am pulling them out into ExistingFolderDir next to JoinPath. The results file then no longer needs <filesystem>. A test should check that loading skips comments and text between elements, keeps element order, and that an identifier mismatch still returns early without calling Clear.